The benchmarks that need a round on the fourth level each repeat the same start-or-skip logic: some through a private helper in one source file, others through an inline copy with the same skip message. One shared way to start that round, or skip with the existing message, should serve every benchmark.

Today the redraw benchmarks use an anonymous-namespace helper, StartOrSkip. It calls BenchGame::StartRound(GameData::kBusyLevel) and calls state.SkipWithError("the game did not start a round") when that returns null. The logic and replay benchmarks each repeat the same call and the same message inline, with a braced block before returning. The duplication means the level and message could drift apart. The local helper cannot be reused because it is private to one file. I'll make it a static member of BenchGame, declared next to StartRound, because that class already owns starting rounds for benchmarks.

Declaring it with a benchmark::State& means the header includes the benchmark header. That is acceptable since only benchmark code uses this class. Callers that return early on null keep a plain `if (!game) return;`. The redraw benchmarks keep their current shape and just call the shared function. A benchmark run where startup fails should still be reported as skipped with the same message.